When the port thread leaves work for the main thread, that work runs only when something on the main thread happens to call ProcessMessages. If the UI sits idle in its event loop, the hand-offs wait indefinitely and a failure inside them is never reported. The main thread should be woken to run pending hand-offs promptly, and their errors should appear in the usual error box.

Today QtShell includes forms/Synchronizer.h only behind a __has_include guard. ProcessMessages calls Synchronizer::Instance().CheckSynchronize() only under that guard, after processEvents. The header is now there, so the guard and the TODO go, and the include becomes unconditional. The remaining gap is that CheckSynchronize runs only when code pumps ProcessMessages. When the app is simply in Qt's event loop, nothing drains the queue. I'll add a QtShell method that tells the Synchronizer which thread is the main thread. It also installs a wake callback and an error handler. main calls it right after setting the shell's title, before the forms.

The wake callback runs on the port thread, so it must not touch widgets or call CheckSynchronize directly. It only posts a queued invokeMethod to qApp, which later runs CheckSynchronize on the main thread. For errors, the handler receives an exception_ptr and hands a rethrow to Deliver. Failures then take the same path as other handler errors instead of escaping the event loop. The lambda captures this, so the shell must outlive the Synchronizer's use of it. In main the shell lives for the whole run, so that holds there.

A test should check that a hand-off queued from another thread runs while the main thread is idle in the event loop. A second check: a throwing hand-off should surface through Deliver.